The save tests still reach the database, and call the sheet's save, through the application-wide global object. The sheet code is moving away from that global state: lookup lists, for example, are now read from a database directly rather than through the global object. These tests should use the same per-session state the code now expects. Their checks must stay the same: slots are rewritten in order, a failed save leaves the database and the combo lists untouched, and a missing or malformed key writes nothing. That way the tests keep guarding saving as the refactoring goes on.

Right now the SaveTest fixture saves through `sheet::mdlUpdateDate::UpdateData(*global, ui())`. Every direct database access in the tests goes through `global->database`: the `snapshot()` helper that dumps every schema table plus `sqlite_sequence`, the inserts into `Discipline_Link` and `BackGround_Link`, the deletion from `Health`, and the creation and dropping of the `no_health` trigger. All of this assumes the fixture exposes an `app::mdlGlobal`-style object called `global`.

The surrounding work removes that dependency from the sheet code. `LookupLists` no longer includes `app/mdlGlobal.h`. Its filling is split into a read from a `db::Database` and a separate fill of the combos. Stores such as the roster and character stores take a database directly. I expect `UpdateData` to take the session object that the test base now provides, not the global one. Probably the `SheetTest` base already holds it under the name `session`, so this fixture has to follow or it will not compile. I still need to check the base class and the `UpdateData` signature to confirm both.

I could keep a member named `global` in the fixture that points at the session. That would leave these lines alone, but the name would then describe something that no longer exists, and readers would think the tests still depend on global state. A plain rename to `session` at each use is small and mechanical, and it keeps the tests honest about what they drive.

The risky part is that the tests rely on one connection. The failed-save test installs a trigger that aborts inserts into `Health`, then expects the save to fail on its last statement and leave `snapshot()` and `comboLists()` exactly as they were. That only works if the trigger, the snapshot and the save all use the same database connection. So `session->database` must be the very database that `UpdateData(*session, ...)` writes to, not a second handle. The same holds for the link rows inserted before the slot test: they have to be visible to the save so that they are rewritten in slot order. The follow-up loop drops the trigger, then tries an empty key, a key with " or 1=1" appended, and a key 100 past the real one. It must still see nothing written.

The assertions themselves should not change. The slot test pins that named slots are written in slot order, that dots without a name make no row, that empty combos leave their columns empty, and that the other character's links are untouched. The failure test pins the exact before and after snapshots and combo lists. After that, new names are added and listed once in their own combo. If those pass unchanged against the session, the move away from global state has not changed save behaviour. Other test files that use `global` probably need the same rename, which I'll check.